The application object has grown into a single class that owns start-up, shutdown and component wiring, and also implements every operation the page can call: init, library loading, play recording, caching, settings and opening track pages. That makes the class hard to read and hard to test in parts. The bound operations should move into their own unit, one that depends only on the readiness state, the components, the settings and the shell. The app should hand them out in typed form, the way the call dispatcher reaches them. Observable behaviour, error messages and event emission must stay exactly as they are. The integration tests should follow the new access path.

Today `App` does everything. Its header declares `Init`, `LoadLibrary`, `RecordPlay`, `PlayStatus`, `CacheTrack`, `GetCacheStats`, `ClearCache`, `SetAutoCache`, `OpenTrackPage`, `StartCacheAll` and `CancelCacheAll` directly, next to `ready()`, `waitCacheAllForTest()`, the private `emit`, `view` and `setTracks` helpers, and component members such as `media_`, `client_`, `queue_`, `cache_` and `ctx_`. Each operation checks `ready()` first and then reaches into those members. Settings are guarded by `mu_`, and `SetAutoCache` is also serialised through `autoCacheMu_`. The call dispatcher's table holds lambdas taking `App&`.

I want to pull the operations out into an `Operations` class. It is built from a `Readiness`, a `Components` bundle, a `SettingsStore` and a `ShellLink`. Each method calls `readiness_.Check()` instead of `ready()`, uses `parts_.Media`, `parts_.Client`, `parts_.Queue` and `parts_.Cache` instead of the raw members, reads settings with `settings_.Get()`, and emits through `shell_.Emit`. `LoadLibrary` delegates to `parts_.Library->Load(parts_.Ctx)` once the app is ready. `App` keeps an `ops_` member and exposes it as `Ops()`. `ready()` becomes `Ready()`, a one-line forward to `readiness_.Check()`. I could have left thin forwarding methods on `App` so callers stay untouched, but that would keep the long method list this work is meant to remove. Handing out `Operations&` gives tests and the dispatcher the same typed surface, so the dispatcher's lambdas can take `Operations&`.

The contract that matters most is behaviour before and during start-up. Before start-up every operation must still answer "app is still starting". `Init` still reports version "1.0.0", an empty media URL and `AutoCache` false. `GetCacheStats` still returns zeros and an empty dir. `PlayStatus` still returns an empty status. `CancelCacheAll` and `OpenTrackPage` must be harmless no-ops. After a failed start-up the startup error must be what every operation returns. Since the objects `Operations` holds references to are created before `Startup` fills them, I need to check that `Components` and `SettingsStore` are read through `Readiness` only after publication, so the ordering the old comment about `ctx_`, `cancel_` and `state_` described still holds.

`SetAutoCache` needs care. The old code held `autoCacheMu_` so that the settings file always ends with the value set last, and it used `mu_` only for the in-memory copy. That guarantee has to move into `SettingsStore`, or into whatever `SetAutoCache` now calls. The restart test pins it down: after `SetAutoCache(false)`, both `Init` and a second `App` on the same folders must see false.

Other pieces move out of the app header as well. `kAppName`, `kVersion`, `InitInfo` and `EscapePathSegment` probably go to the operations header, since `Init` uses `kVersion` there. The dispatcher must include the call header instead of the app header. The download-all parts and the `waitCacheAllForTest` hook probably move into their own feature, and any test that called the hook will need a look. The `AppTestPeer` friend may need adjusting too.

In the tests the change is mechanical: every `a.X()` becomes `a.Ops().X()`, and `ready()` becomes `Ready()`. The existing assertions are the spec and should not change. That covers the exact "still starting" messages, the cache stats JSON, the `cache:track` event firing even on a second cache of the same track, the invalid-id messages, the escaped track-page URLs, the snapshot and prune behaviour of `LoadLibrary`, concurrent loads leaving one whole snapshot, and one process per data folder. If every one of them passes unchanged apart from the access path, the split has kept behaviour intact.